A prepared statement like "SELECT *" keeps its plan. When a table it reads changes, the plan cache re-analyses that plan and the result columns change. The client still holds the old description from StmtDescribe and reads each value under the wrong column. Execution should tell the client that the columns changed, so it describes the statement again before it reads the rows.

Right now HvqStatement remembers nothing about what StmtDescribe handed out. It reads ps->resultDesc, sends the columns, and keeps no record. Later, stmt_execute runs the kept plan through hvq_run_plan. By then the plan cache may have revalidated the plan and changed resultDesc, and neither side finds out. My plan is to store a copy of the description in the struct, in prepCxt so it lives as long as the preparation, and to free the older copy on each new describe. After a rows-kind execution I compare that copy with the plan source's current resultDesc, checking the column count and each column's name, type and typmod. The result goes back in a new bit of the flag, next to INLINE and KEPT.

I flag the change instead of rejecting the execution. The client can then re-describe and keep the rows.

Edge cases:
- If no describe has happened since prepare, nothing is reported.
- If there is no kept plan, nothing is reported.
- A NULL resultDesc counts as changed.

hvq_statement_reset must clear the pointer, because MemoryContextReset frees the copy. The header comment saying only INLINE is ever set also needs fixing, and the client's ExecuteReply needs a reshaped field.

A test should prepare SELECT * and describe it, then ALTER TABLE to add a column, execute, and check that the bit is set. A second execute with no describe and no table change should leave the bit set.